When a high-score save fails because the disk is full or the drive errors, the player should not be bothered. The save should still land by writing the file in place where that is possible. Where neither way works, the game should print exactly one line on stderr, such as "Kolbex32: cannot save <path>: No space left on device". The old file must stay whole and the new table must stay in memory and on the panel. The same must hold when the default score file is written on a first start.

Saves of the score table go through the safe-file routines, which write a temporary beside the file and rename it over the old one. I also want a fallback that writes the file in place, through a symlink if there is one, when a step beside it fails. The case I still need to pin down for the scores is the one where both ways fail. The player must see nothing: the window log should hold only the name box from EndGame. One stderr line must name the path and give the system's reason. The file on disk must keep its old bytes, and InMemory and OnPanel must both show the table with the new entry inserted and the last one dropped. LoadHighscores on a missing file also writes a default table, so that path needs the same behaviour, and it must leave no file behind.

A real full disk is awkward to produce in a unit test. The child-process tests that drop root cover permission cases and a full disk only for the in-place write. So I route the four calls that change the disk (create, positioned write, sync and rename) through a table that the program always fills with the system's own calls. A test fixture can swap one entry for the lifetime of a scoped object, failing it a set number of times or every time. That is narrower than wrapping the whole file layer, and the program's own path stays unchanged.

For scores I fail Write with ENOSPC every time, so both the temporary and the in-place write fail. I fail Create every time for the first start, so no new file can appear at all. The check on stderr compares the whole captured string, which pins both the single line and the errno text. The options tests and the safe-file tests need the same treatment, the latter covering which failures still land by writing in place.